Refilling a navigator list currently builds the display text for every entry up front, so refreshing a long list is slow. Each refill should cost only the scan, with entry text made when the entry is drawn. The outbox commands that read the grid navigator's entries must keep working.

NavigatorModel is changing. It will no longer hold a vector of Line structs, each with text, tag and bold. It will hold only a vector of int tags. Text and boldness will come from callbacks when a row is drawn, cached since the last reset. The interface changes too: lines() goes away and tags() takes its place. This file uses lines() in two places. The "Navigator to Outbox" action loops over the lines to collect each line.tag. Its enable rule checks !lines().empty().

Both places only ever needed the tags, so I switch them to tags(). I can copy the tags straight into entries with assign, with no loop. The rule becomes !tags().empty(). Row indexes from the selection model still index entries one to one, because the model's rows are the tags in order. A test should check two things. Moving selected and all entries to the outbox should yield the same cell references in list order. The action should stay disabled when the list is empty.